Opening settings currently goes through a callback that something outside the shell has to set, and until it is set the request is only logged. Settings should open reliably, owned by the shell itself. While the grid is showing, settings should appear as a sheet over it. Otherwise they should appear as a floating window. The grid-sheet case also needs a way to close.

Today the shell owner exposes a public `settingsOpener` std::function. `openSettings()` calls it, and until some outside code assigns it, the call only logs. That makes opening settings depend on setup order and spreads ownership of the settings window. I want the owner to hold the window host itself, as a `std::unique_ptr<SettingsWindowHost>` next to `m_tilehallWindow`. I also want `openSettings()` to choose between a sheet over the grid and a floating window. Keeping the callback and just setting it earlier would still leave the sheet-versus-window choice outside the object that knows whether the grid is shown.

This also needs a `closeSettingsSheet()` entry point and a `settingsHost()` accessor. The accessor dereferences the pointer, so the host must be built in the constructor before anything can call it. Any code that assigned `settingsOpener` still has to be found and moved over. A test should check that opening while the grid is visible gives a sheet, that opening with the grid hidden gives a floating window, and that closing the sheet leaves the grid usable.